Saved files can come back empty or half-written after a power cut. Today a file is renamed over its old copy before its data is surely on the disk. Committed files should survive a crash with their content, and this has to hold on Windows as well as on POSIX systems.

On Windows the platform layer has ReplaceWith, which moves the temporary over the target with MOVEFILE_WRITE_THROUGH. Nothing yet flushes the data of the closed temporaries before that rename. The shared header is getting two durability steps: flush the data of a set of closed files, then flush the folder's names after renaming. The commit path in AtomicFile calls them through DurableSteps, so Windows has to provide both. An ordinary user has no whole-volume flush on Windows, so I open each file with CreateFileW for GENERIC_WRITE and call FlushFileBuffers. The share flags include read, write and delete so I don't collide with other handles. The handle is closed whether or not the flush worked. I take GetLastError before CloseHandle so the code is not overwritten, and the first failure returns through SystemMessage.

FlushFolder has nothing to do on Windows. The write-through rename returns only once the new name is on the disk, so it returns true, as the header allows. A test should check that a path that does not exist makes FlushFilesData return false with an error filled in, and that an empty list returns true.